In the Cacaolat filter window, the small add/remove tool bars next to each code list show oversized buttons with captions whenever the data module supplies no toolbar pictures. They should stay small, compact icon buttons, with the caption still reachable as a hint, so the layout keeps its size.

In CreaComponentes, the lambda that builds each add or remove action only sets an icon when barra exists and holds more than imagenBarra images. Otherwise the action has no icon at all. The vertical QToolBar beside each code list then falls back to showing the action's text, which makes the buttons wide and pushes the list aside. I'll add a fallback in that same lambda: when there are no data-module pictures, take one of the style's standard icons. When imagenBarra is 5 I use SP_FileDialogNewFolder, and for any other index SP_TrashIcon. This guesses that 5 is the add picture and the other index is remove, which I should confirm against the callers. Using style()->standardIcon avoids bundling new resources.

I'll also force Qt::ToolButtonIconOnly on the tool bar. Then the style, or a main-window setting, can't turn captions back on, and the text only appears as the tooltip. The icon size stays at 22×22. A test should check that with a null or short barra both actions get non-null icons and the tool bar stays narrow.